Today an animation set can only be destroyed. Nothing lets a caller load one. Users need to read an ASE scene file's animation data into a set, build tracks of rotation, position and scale keys, and attach those tracks to the scene's geometric objects and lights by name so that the loaded animation becomes the scene's current one. Loading from a file on disk and from text already in memory should both work. An unreadable file should degrade to an empty animation and not fail outright.

The header currently declares the AnimationSet structure and DestroyAnimationSet, which frees every key and track but leaves the set to its owner. Nothing produces a set. I need a public loading surface. At the top sits LoadAnimation. It allocates a set, appends it to the scene's sets, fills it, binds nodes and makes it current. It returns null only when allocation fails. An unreadable file still gives an empty set, and binding that set leaves every node without a track, which is the intended way to "unbind".

I am splitting the parser into layers so each one can be tested alone. ReadAnimationFile opens the path and the trace file "out.txt" in the working directory, then delegates to ReadAnimationStream, which takes a TextStream so in-memory text works too. The block readers share one contract: they consume up to the first token that begins with '}' and return true, or return false at end of file. The key readers take an optional track. With a null track they consume nothing and return true. The caller probably handles skipping in that case, which still needs a look when I write the bodies. AddTrack returns null for an empty name and truncates names to 127 characters. The Append helpers copy a key to the tail and ignore the key's incoming next.

Edge cases the tests should pin down:
- A missing file gives an empty set and creates no trace file.
- A trace file that cannot be created still lets the file be read.
- FindTrack matches exactly and is case-sensitive, so "Box" does not match "Box01" or "box".
- Keys keep their file order.
- A name longer than 127 characters is cut.
- Early end of file makes the block readers return false.